Asking for the "vxlan" application today only logs that it is not available, so no L2 overlay application runs. The ask is to have it actually start from its config subtree and take part in post-start and shutdown like the other applications. The simulator's L2 channel also needs to behave as an overlay endpoint instead of a raw channel.

Right now the ApplicationSet header declares start hooks for config, Sondara, L3 and BFD, and StartApplication routes "vxlan" to NotAvailable along with "si" and "ids". L3App.h and BFDTableApp.h are already included, but nothing L2-related is. To support vxlan I need to include L2App.h and declare a StartL2App(const ConfigTree&) next to StartL3App. While I'm in the include block I'll put it in alphabetical order. Then, in the implementation, "vxlan" gets routed to StartL2App, and "si"/"ids" keep going to NotAvailable.

StartL2App follows the StartL3App pattern. It builds the Collaborators from _deps (configTable, l2Table, dispatcher), starts the app and stores it in l2App. One difference: when configTable or l2Table is missing it returns without calling NotAvailable, unlike the L3 path. That probably deserves a second look. PostStartAll and StopAll also need to call the L2 app through a dynamic_cast. I should check how l2App is declared. On the simulator side, the qor_l2_tkmlink channel moves from "raw" to an "overlay" module.

Tests should pin down that "vxlan" starts an L2App when both tables exist, and that nothing is started when either table is missing. They should also check that PostStart and Stop reach it.